A two-dimensional backward real transform returns wrong values when its descriptor is set to not-in-place but the caller passes one array as both input and output, in the packed layout. It happens when the first dimension n0 is odd, for example with PERM rows. The same aliasing also hits the one-row unpacking of odd-length packed data, where the values shift down over their own places. Passing one array both ways is a supported call and should give the same result as two separate arrays, for every packed format and for odd and even n0.

In backward_core the order of the column work comes from the compile-time flag P::real_columns_first, and for cce_s that flag is false. So the complex columns (1 .. (n0−1)/2) go first, through P::columns in ascending blocks, and the real column 0 is read afterwards by real_column(0, 0). With odd n0, a PERM row puts column 1 on reals 1 and 2. When output and input are one array, those same places hold column 0's imaginary part and column 1's real part. The complex pass writes its results there before column 0 has been read, so column 0 reads values that are already overwritten.

I keep the flag and make the choice at run time. Column 0 goes first when P::real_columns_first is set, or when the call is not in place (!in_place) and input == output. Setting cce_s's flag to true would be simpler, but it would reorder every call, the true in-place path included. That path runs with the present order, and I would rather not move it on a guess. Reading column 0 first is enough here: the ascending complex blocks each read their own places before they write over the previous column's, so nothing else is lost. I'll update the comment on real_columns_first so it no longer says column 0 always comes after the complex columns. The n0/2 column for even n0 still runs after the complex columns, as before.

real_input has the same kind of overlap in one row. For odd n, next is 1, so the (n−1)/2 complex values starting at complex element 1 (real 2) go to real 1. In the packed in-place layout `to` is `from`, so the block moves down one real onto itself. copy_seq works element by element on a range that overlaps itself, and I can't be sure of its result for that. For unit stride (s == 1) I'll use std::memmove over (n−1)/2 × 2 reals, which is well-defined for overlapping memory; that needs <cstring>. Other strides keep copy_seq. I still need to check whether a strided call can alias this way; if it can, that path needs the same care.

Tests should run the 2D backward transform with a not-in-place descriptor and one shared array, with odd n0 in PERM and in the other packed formats, and compare against the reference. The same runs with even n0 and with separate arrays must not change. A one-row case with odd n through real_input should cover the memmove. The related test suite now expects an out-of-place call on an in-place descriptor to be refused with DFTI_INCONSISTENT_CONFIGURATION, and this fix should not change that.